When a parameter file is opened, or given on the command line, the table may not hold all of its lines. Reading can stop at an empty line or at an unknown parameter number, and unknown lines can be skipped. Saving such a table, with Save or with Save As to a parameter file, silently replaces those lines with shipment values or drops them. The user should be asked first, and a No should leave both the file and any copy untouched. Opening a FIFO, a folder or an endless device should also be refused with the usual message rather than hanging.

Today AppSession::Open and StartFromFile both end in Loaded(true), which only enables saving, sets the title state and marks the table as saved. Whatever ReadParameterFile knew about lines it did not take is thrown away. A later Save writes straight to LoadDir/LoadName through WriteParameterFile, and SaveAs does the same to the chosen path. So a file that was only partly read is overwritten with a table that stands in for the missing lines with shipment values, or leaves them out, and nothing tells the user.

I want the session to remember that the last file read was incomplete. Open and StartFromFile will pass the read result's Incomplete() into Loaded, and ReadStartFile needs an out-parameter so the start path can see that result too. Before writing, a single helper, MaySaveIncompleteRead, shows a new message 90 with Yes and No buttons and an exclamation icon. Save returns a new SaveResult::Declined on No. SaveAs returns Kept on No, but only for a parameter file. A CSV export is a view of the table and does not replace the source, so it should not ask. After any successful write the flag is cleared, because the file on disk now holds the table. I considered asking once at open time instead, but the loss happens at the write. Asking there also covers the empty-line case, where reading stops without any message at open.

The new enum value has to be handled wherever SaveResult is switched on. In MaySetEditsAside, Declined behaves like Failed: the edits are not safely stored, so the caller must not go on and discard them. Other callers of Save probably need a look as well.

The second part concerns what counts as a readable file. A FIFO would block until a writer appears, /dev/zero never ends, and a folder is not data. The reader should refuse anything that is not a regular file, and also refuse files past a byte limit. In the session test, opening a FIFO should then fail with message 68 and leave saving disabled. The parameter file tests get rows for FIFO, device, folder and an oversized file. The old 10 MB line-ending case has to shrink, since it would now be refused as too large; it only needs to pass the 2000 lines that are read.

For the session test I want three cases. A file stopped by an empty line asks nothing at open. A file with an unknown number skipped shows 68 at open. A start file stopped at an unknown number also shows 68. In each case I answer No to Save and No to Save As. The original bytes must be unchanged, no copy may exist, message 90 must appear twice, and the last message must have YesNo buttons. Then Yes to Save must write the table, and the file should contain the F004 line with the written fields. A second Save must not ask again, so the total message count is the open messages plus three.

The tests need sys/stat.h for mkfifo, which ties them to a POSIX system. That seems acceptable for these cases, but it is worth keeping in mind for any Windows build of the tests.